Line breaking in Japanese text that mixes in Latin words, ordinary spaces or the ideographic space is slow. Today only kanji, kana and the usual punctuation are answered quickly; Latin letters and blanks send the code back to the full boundary finder, which is the costliest part of layout. These cases should be fast too, while giving exactly the breaks the finder gives.

Today FindLineBreaks answers a pair of common Japanese characters from a small table indexed by TClass (Ideographic, Closing, Opening, NonStarter, SmallKana, Exclamation, Inseparable). Anything else falls back to QTextBoundaryFinder over the stretch between the nearest kanji or kana on either side. Mixed text is full of Latin words and spaces, so those stretches are long and frequent. I want new classes ahead of Count: IdeographicSpace for U+3000, Alphabetic for A–Z and a–z, and Space for the ASCII blank. Like kanji, Latin letters put the finder in a state that does not depend on where the stretch starts, so they can end stretches too. A blank, though, is only meaningful relative to the characters on either side of it. So Space is looked up only after another character of the table, and breaks across a blank come from a second small table keyed on those neighbours. Letters whose script is Common, Unknown or Inherited have to be demoted to Other, the same as ideographs already are.

The class test must get stronger. For every classed character it should check the two-character pair with each representative in both orders, and also the same pair with a blank between them. It should also confirm that ClassOf(u' ') is Space. The header comment needs to say that Latin letters are in the common set and that blanks are handled across their neighbours.